The frame renderer always allocates the images it scales into from plain memory, and the rules for their layout (row padding, even row count, trailing slack, total size) are hidden inside it. This leaves no way for other code to supply those images from a different source, such as memory shared with something else. Callers should be able to name where the renderer's images come from, and know the exact layout those images need. The renderer should fall back to plain memory whenever that source cannot deliver.

Today `targetImage` scans `m_pool` for an image that only the pool holds and that has the requested width and height, and returns it if found. Otherwise it calls `paddedImage` and stores the result in the first slot that is empty, detached or of another size. The layout comes from helpers inside `paddedImage`: `paddedRowPixels` gives the stride, `evenRows` gives the row count, `kSlackBytes` is added, and the total is rounded up to 64 only at the `aligned_alloc` call. Anything that wants to produce compatible buffers elsewhere would have to copy that arithmetic. So I want one public function that returns the stride and the already-rounded byte count, and I want `paddedImage` to use it too. Then the two cannot drift apart.

For the source, I prefer a plain function pointer that makes a whole set of images at once over a per-image callback. The pool then stays all of one size and from one maker. I record the pool's width, height and maker. When any of them changes, I ask the maker for `kPoolImages` images and clear the slots it does not fill. Images the window still holds from the old set stay valid through QImage sharing. Empty slots get `paddedImage` lazily. If every slot is held, I return a one-off plain image and do not store it. A null maker means plain memory only. Tests should pin down the layout: stride covers whole 8-pixel blocks and bytes is a multiple of 64. They should also cover a set rebuilt on a size or maker change, a maker that returns fewer images, and the all-held fallback.